Saving a preset can overwrite an existing file without asking. The save dialog only warns about the exact name typed, but the preset extension is forced on afterwards, so typing "Big Hall" (or "Big Hall.txt") can silently replace "Big Hall" with the preset extension. A write that fails or runs short, for example on a full disk, can also destroy the preset that was there. The host may also delete the plug-in while the dialog is open. Saving should ask before replacing the file it will actually write, keep the old file when a write fails, and do nothing if the plug-in is gone.

Today savePreset builds a juce::FileChooser and calls browseForFileToSave (true), so the dialog's overwrite warning checks only the name the user typed. savePresetAs then applies withFileExtension on top of that name, and the file it writes can be a different, existing preset that the user was never asked about. The function guards the name button with a SafePointer across the modal loop, but not the PluginState itself. After the dialog returns it uses the state unchecked. The write goes through xml->writeTo, which writes a temporary file first but does not catch a short write, so a short write can leave a damaged file where a good one used to be.

I want to work out the target once, with getSaveTarget, and let both the overwrite question and savePresetAs use it. An empty choice must stay empty, because forcing an extension onto it would name a file at the root of the file system. I can't keep the dialog's own overwrite flag, because it checks the wrong name. So the existence check has to come after the extension is forced, and the confirmation becomes a separate question. To make this testable without modal loops, the two questions (choose a file, may replace) are passed in as std::functions. The wrapper with no arguments probably supplies a FileChooser and a message box. For the state, I take a WeakReference to PluginState before asking anything and return after each question if it has been cleared. That needs JUCE_DECLARE_WEAK_REFERENCEABLE on PluginState, declared last so the reference is cleared before any other member is destroyed. A cancel or a "no" writes nothing and only refreshes the name. The button is passed only through its SafePointer. Writing goes through a temporary file that replaces the target only once the whole text is on disk. While I'm in that code, finding the position by file name moves into getPresetPosition.

Tests should pin down a few cases. A name typed without the extension, or with another one, that matches an existing preset must trigger the replace question. A "no" must leave the file's bytes unchanged. A deleted plug-in must stop everything after either question. A write cut short by a small file-size limit must keep the previous bytes, return false, and leave the current preset unchanged.